The RAS simulator tests clean up after themselves carelessly. SetUp sets PW_RASSIM_CONFIG and PW_RASSIM_LOG, and TearDown clears them outright. So a value that existed before the test is lost. The test that runs without a configuration unsets PW_RASSIM_CONFIG and never puts it back. The temp files are named by process id straight in the temp directory. The notice wait carries its own tick-count arithmetic. Each test should leave the environment exactly as it found it, keep its files in a folder of its own, and use the same waiting and temp-file helpers as the other test suites.

Right now the RasSim fixture calls SetEnvironmentVariableA in SetUp to point PW_RASSIM_CONFIG and PW_RASSIM_LOG at two paths. TearDown passes nullptr to delete both. Any value a developer or another fixture had set is wiped rather than restored. WithoutConfigurationThePhoneBookAndConnectionListAreEmpty deletes PW_RASSIM_CONFIG partway through a test. Restoring it depends on TearDown, which again only deletes. The paths come from a local TempPath helper that joins GetTempPathA, "rassim-", the process id and a suffix. Those files share the flat temp directory with everything else.

The other test files are moving to shared helpers in support/Testing.h: a scoped environment variable, a temp folder, and a pump-until loop. This file should use them too, so the save-and-restore and wait logic lives in one place. The variables must be set before LoadLibraryA, because the simulator reads them. They must also stay set until after the reset call and module_.reset() in TearDown. So I can't make them plain members built in the constructor. Their order relative to module_ is awkward, and the config path member is declared later in the class. I'll hold them in std::optional members, emplace them at the start of SetUp, and reset them explicitly in TearDown at the same point where the old code deleted them. The explicit calls are still needed after the move because the ordering matters. For the no-config test, a local ScopedEnvironmentVariable built with std::nullopt removes the variable for that test body and restores the fixture's value on scope exit. That avoids leaving state behind for TearDown to guess at.

The temp paths become files inside a TempFolder member named with the "rassim-" prefix. The folder must be declared before configPath_ and logPath_, because members initialise in declaration order. I'll keep it as the first of those three. The DeleteFileA calls in SetUp and TearDown stay. They are harmless, and they keep each test's start clean even if the folder outlives a test.

WaitForNotices currently calls WaitUntil with a predicate that also checks elapsed GetTickCount time against boundMs. The shared PumpUntil takes the bound directly, so the predicate reduces to the count check. Its default bound of 5000 ms stays. It probably returns whether the condition was met. The callers here ignore that, as before, and check notices_ themselves afterwards.

The existing tests should pass unchanged. That shows the simulator still sees its configuration and log through the scoped variables. The no-config test in particular should still see an empty phone book. Whatever value PW_RASSIM_CONFIG held before the suite should survive it. The unused TempPath helper goes away, and I need to add includes for support/Testing.h and <optional>.